The in-game help page "Leading the Lady" no longer matches how she plays. It says that holding up on the pad makes her float, and that the sword and shield buttons lift, throw, pull levers and aim her magic. It never says that she rises while floating, that down lands her, or that those buttons do nothing while she is in the air. A player who tries to pull a lever while hovering gets no response and no explanation. The entry needs rewording, in all five languages, so it tells players how to float, rise, land and act.

The help table kControls holds one entry per control topic. Each entry has five strings in the order English, German, French, Italian, Spanish, with the topic name in braces. Today's "Leading the Lady" entry makes the sword and shield actions sound available at any time and gives no way to come down. That no longer fits her levitation. Her errand text is changing in the same way: float with up, land with down, and the sword pulls the lever on the second ledge once she stands by it, since in the air it does nothing. The camera side is also dropping its extra yard raise, because her feet now rise at most 2.5 m under a beam. The help page is the one remaining place that describes her the old way, so I bring it in line.

I rewrite all five strings of this entry only. Each should say that holding up makes her float and rise and that down lands her. It should then say that on the ground the sword button lifts, throws and pulls levers and the shield button aims her magic, and that while she floats neither does anything. The closing sentence about the hero taking over again stays as it is. I am keeping the brace-marked title in every language, because the help page probably renders that part as a heading. I am not touching the neighbouring entries, "The Lady" before and "The pause corner" after.

I could add a separate entry for floating instead. I won't, because kControls is declared with exactly 12 entries and the help pages are probably laid out around that count. The texts grow longer, though, so I still need to check that the help page wraps or scrolls the longer entry without clipping in the longest language. German and French look the longest. Line breaks in the source are only C++ string concatenation, so I have to make sure each joined piece keeps its spaces between words.

A test that pins this down should check that every kControls entry still has five non-empty strings, each starting with a braced title. A rendering check on the help page for this entry, in each language, would catch overflow. The wording itself probably isn't worth locking into a test.